Every closure created from one function declaration keeps its own record of its call layout: the parameter-scope name stamp, the parameter count, and whether the function declares functions. So a fresh closure, such as one made inside a loop or by an outer call, starts with no stamp. It takes the slow call path until its own first call has been bound, even though sibling closures of the same code already learned that layout. The layout should be learned once per function body and shared by all its closures.

Today ScriptFunctionObject holds a ScriptCallLayout by value, and Init resets it for each new object. PrepareFunctionActivation fills it on the first bound call. EnterKeptCall refuses the kept-call path while the stamp is 0. The layout depends only on the code range, because calls of one range declare the same names in the same order. So it belongs to the CompiledScript, indexed by range, and not to each function object. I move the struct into the compiled-script header and give CompiledScript a lazily allocated array, callLayouts_, sized to ranges_.count at the first ask. CallLayoutOf returns null for an index outside that array, which includes ranges added after the first ask. It also returns null when DeviceAlloc fails or when the script has no ranges yet. In each of those cases the function object falls back to a layout of its own. So it keeps ownLayout_ and points layout_ at one or the other. The destructor frees the array.

Callers switch from layout_. to layout_->, and BindArguments passes the pointer straight through. A test should show that a second closure of the same declaration sees a nonzero LayoutStamp before its own first call. It should also cover a range added after the first ask, which falls back to the object's own layout.